HashTable::Get is on a hot path where callers do long runs of look-ups, and it is slower than it needs to be. Each look-up pays for a general-purpose byte comparison of the key and goes through an extra helper layer, so little of the memory latency of one look-up overlaps with the next. Lookups, especially with 16-byte keys, should be faster. Results must not change, and a successful Get must still leave the table's current position on the found entry.

Today Get checks pHeader, key and keyLen, then calls findAndPosition. That helper probably hashes the key, masks it into a bucket, calls findInBucket, and on a hit records ulPos and pCurrent. findInBucket walks the chain and compares hash, length and then std::memcmp of the bytes. A memcmp library call for every candidate node is costly when keys are short and fixed-size. Adding an extra call layer on top of that lengthens the instruction stream between successive look-ups. That limits how many cache misses the processor can have in flight at once.

I am adding a small inline comparison helper. When the length is exactly 16 it loads both keys into two 64-bit words with memcpy, which is fine for unaligned keys, and tests whether XORing the matching words gives zero. Every other length still goes to memcmp, so equality means the same thing as before. I make findInBucket inline and write out the findAndPosition steps directly in Get. I keep the existing callers and do not rewrite them. On a hit Get sets header->ulPos to the bucket and header->pCurrent to the node, which is probably what findAndPosition does. I still need to confirm that findAndPosition does nothing else and that it leaves the position untouched on a miss. If it does, Get must match it. I also read pHeader into a local once.

Edge cases: keyLen zero reaches memcmp with size zero and returns true, as it does now. A negative keyLen is still rejected before hashing. Tests should check Get on 16-byte keys that differ only in the first or only in the last 8 bytes. They should also cover keys of other lengths, a miss leaving the iteration state as before, and ulPos/pCurrent after a hit matching what the old path set.